Several C++ sources and test files no longer match the project's formatting style. Some lines run past the column limit, and long initializer lists for the test tables, function calls and return statements are wrapped by hand in ways the formatter would not produce. A formatting check, or a developer running the formatter, keeps reporting these files, and that noise hides real changes in review. I want every affected file brought into the formatter's canonical layout, with no change at all to behaviour, test cases, expected messages or the bytes of any string.

The container tests hold large case tables of brace-initialised structs: a name, a built container, an expected message, and sometimes a list of entry names. Many rows were written on one or two lines. Some, such as "root magic wrong", "root offset past the end" and "nsp table longer than the file", run past the column limit. Others, like the 0x100000 string-table case, are wrapped where the formatter would not wrap them. The report-archive and record-reader tables and the slot-check source have the same problem. So does a comment whose trailing spaces before `//` are wider than the formatter's alignment.

The cause is that these files were laid out differently from what the formatter produces. The fix is to run it over the affected files and accept what it produces. I won't hand-tune the layout or change the formatter settings to suit the current code. A reformat only stays stable if the next run of the formatter leaves it untouched, and hand-picked wrapping would come back as a diff.

The adjacent string literals need the closest look. `pfs0_header_bytes` builds its hex from four concatenated eight-character pieces. The formatter will likely put each piece on its own line inside the `{"hex", ...}` pair. That changes nothing, because the compiler joins adjacent literals, and the comment about magic, entry count, string bytes and reserved still describes the pieces in order. The invalid UTF-8 case is more delicate. The expected names are written as `"a\xEF\xBF\xBD" "b"` precisely because `\xBD` followed directly by `b` would be read as one longer hex escape. Whatever the layout, the literal has to stay split at that point. The formatter only moves whitespace between tokens, so the split survives even when it lands on separate lines. I'll check the result to be sure no one "tidies" it into a single literal.

Otherwise the changes are whitespace inside brace lists and call arguments. In the report-archive cases each struct field goes on its own line once the row no longer fits. In `facts_lines` the returned vector is laid out one element per line. In `dlc_row` the long `row(...)` call breaks after the open parenthesis. In `check_files` the `push_back` argument moves to the next line. In the record-reader table some rows get the reverse treatment, with the JSON literal joined back onto the name line where it now fits. None of this touches identifiers, values or control flow.

Beyond the files I'm reformatting, I should probably run the formatter over the rest of the tree in the same pass. That way other drifted files are caught together and don't trickle in as separate formatting noise later. I also need to see whether a CI step enforces formatting and, if so, make sure it covers these directories.

For verification, the existing tests are the test. Every case in `OpenContainer`, `ReadEntry`, `ReportArchive` and `RecordReader` should pass exactly as before, including the byte-for-byte report text and the UTF-8 replacement names. Beyond that, running the formatter a second time over the result should produce no change, which shows the layout is the canonical one and not a hand-made approximation of it.